Two converter tests are weaker or less dependable than they should be. The test for a queued task whose input has vanished always waits for the end of the run by spinning the main event loop, even when the run is on worker threads that report the end themselves. The test for destroying a converter with paused runs only checks that no terminate events fire. It never checks what is left on disk. Destroying a converter mid-run should leave each started output closed, complete and decodable, with no half-written or stray files.

The queued-task test is parameterised by the worker count passed to Start. It currently waits for Events.RunClosed() by calling Loop.RunUntil and reading the flag under the recorder's lock. With zero or fewer workers the main loop drives the run, so running the loop is right. With workers, the run ends on the workers' own threads. Spinning the main loop then probably only works because of the timeout and polling, not because anything is posted to the loop. I want the wait to match the mechanism. With GetParam() <= 0 I keep Loop.RunUntil. Otherwise I use Events.WaitFor, which blocks on the recorder until the predicate holds. The assertions on Terminates and the "no such file or directory" log line stay the same.

The destroy test is the larger change. Today it installs a TSetupGate, waits for a task to arrive at setup, pauses, opens the gate, and waits for session 0 to pause. Because the tasks are held at setup, they have probably written little or nothing before the converter is reset. So "stops and waits" is only checked through the absence of terminate events. I want the runs to have actually produced pictures before destruction. That way the test can check that the teardown closes the outputs properly.

So I drop the gate and wait until two distinct tasks have reported progress. For that, the recorder needs to remember which task indices sent progress, not only a count. It gets a set of progress task indices filled inside the progress callback. I lower the progress interval to 100 so the reports come quickly. There is a risk: on an otherwise idle machine, the short default clip could finish before the pause lands. So I generate a 30-second AVI in a separate temporary directory. That also keeps the input out of the output directory I am about to list. After pausing, I wait for both Session(0) and Session(1) to pause, not just the first one. Only then do I reset the converter.

After destruction I probe a.avi and b.avi. Each must be in avi format, have a video stream, decode more than zero frames and have no decode errors. That pins down that the trailer was written and the files are closed and in place. Finally I list the output directory and sort the names so the order does not matter. The list must be exactly a.avi and b.avi. This shows the third task never began and no temporary or partial file was left behind. The terminates-empty check stays.

Elsewhere, some tests check exact strings or fixed values that depend on formatting or the environment. These include the muxing-overhead summary, the log prefix with a pointer address, and nice values that assume the tests run at nice 0. They become tolerant checks, such as regex matches and nice values measured relative to the tests' own level. That fits the same goal of tests that fail only when behaviour is actually wrong.